The header exposes a general-purpose string-to-integer helper that only window-number parsing needs. It widens the public interface and drags in an extra standard include. It should become an internal detail. The one rule callers rely on, that hexadecimal window ids may use all 32 bits, should be documented on ReadHostWindow.

Right now the header declares parseInteger next to ReadHostWindow, returning a std::optional<std::int32_t>. That is the only reason for the optional include. Its comment describes the general rules: optional blanks and sign, decimal or "$"/"0x" hexadecimal, nothing trailing, hex taking all 32 bits and decimal having to fit. ReadHostWindow's comment only says decimal or hexadecimal, and 0 when the text is not a number. I'm dropping parseInteger from the public interface, along with the optional include. I'm keeping the one fact callers of ReadHostWindow actually need by adding a line to its comment saying hex ids take all 32 bits, as X11 window ids may.

The implementation file probably keeps the function, now file-local, and any code that included the header for std::optional or called parseInteger directly needs checking. Tests that called parseInteger should go through ReadHostWindow instead. They should pin down that "$FFFFFFFF" and "0xFFFFFFFF" give the full 32-bit id, that plain decimal works, and that non-numeric text yields 0.